When a run fails for more than one reason, such as a failing step, errors outside the steps and a listing that cannot be written, the log shows a separate summary error line for each. Users then have to piece together how the run ended. The log should have a single line that says the run ended with errors and gives every reason for it.

Today finish_run checks three conditions one after another: failed steps, outsideErrors (sessionRc above 4), and a failed listing write from print_finish_listing. Each one logs its own message (kMsgRunSummaryFailed, kMsgRunSummaryOutside, kMsgRunSummaryOutput) and sets status to 1. Only when none of them fire does it log kMsgRunSummaryOk. So a run that fails in all three ways writes three separate summary errors. I want to collect the reasons into one string joined by "; " and log kMsgRunSummaryFailed a single time with that string. That means kMsgRunSummaryFailed must take a single string argument instead of the two counts, which is probably its own change in the message catalogue. The Outside and Output messages may then have no callers, so that needs a look.

I could have stopped after the first reason, but that would hide the others. The step count still goes into the text, and status is still set to 1 when print_finish fails afterwards. A test should force all three failures: a procedure returning 8, a write failure on the listing, and a tiny linesize. It should check for the exact combined line ending in a period, and check that "The run ended" appears only once in the log.